Loading a version 6 song file currently leaves an undo snapshot behind as a side effect, even though undo is becoming the editor's job and playback and the range window no longer take snapshots themselves. A load should only fill the song and leave undo to its caller. The reader also tests note keys against its own hard-coded limit instead of the project's single rule for which keys a song can store, so the two could drift apart. Wanted: a reader with no undo side effect that applies the shared key rule.

The version 6 reader fills notes, programs, texts and the start tempo, then calls song.takeUndoCopy() as its last act. Elsewhere, undo is leaving Song: playback's recorded-note merge no longer takes a copy and says the notes go in "within the playback's one step", and the range window now works through a SongEditor instead of an undo callback and EditHistory pointer. A reader that still snapshots would quietly create or overwrite an undo state that the editor does not track. So I drop that call and let whoever opens the file decide how a load relates to history. I still need to check that the caller (the open path in the editor, probably) resets or records history after a successful read, or a load could be undone into the previous song.

Both note readers reject keys with note.key >= 120: the old-format reader only from version 4 on, the version 6 reader always. I switch both to !isStorableNote(note.key) so the file format and the editor apply one definition. Before that I confirm the predicate accepts exactly 0..119, or loading behaviour changes for files that open today. The version < 4 exemption in readOldNotes stays as it is; I only change the test behind the version check. While in the file I wrap the two lines that run past the column limit in reserveNoteRoom and readSongText, without changing what they compute.

Tests should pin down that reading a version 6 file leaves undo state as it was before the read, that key 119 loads and key 120 fails with ReadFailure in version 6 and in version 4 and later old files, and that a version 3 file with key 120 still loads.